After sign-in, the app holds a waiting screen while the dashboard's first loads are out, and only builds the whole home screen after that wait ends. The time spent waiting goes to waste, and the home screen appears later than it needs to. The home screen should be ready behind the waiting screen, so it can appear as soon as the wait is over. If the user signs out during that time, nothing of their home screen should remain.

Right now `rebuild()` sets `m_firstLoadsWaited`, starts a timer and shows the waiting screen. Only once the wait ends does it call `show(new HomePage(m_ctx))`, so the entire construction cost falls after the wait. I want to build the `DashboardPage` and then the `HomePage` around it during the wait. Each step runs in its own zero-delay turn, so the loads' sign replies can be handled between them. Doing it all in one synchronous build would hold their second halves back, which is the problem the wait exists to avoid. I'll keep the prebuilt pieces in `QPointer`s so that a deleted page can't leave a dangling pointer. Each step also has to check that we are still on `Screen::Waiting`, not yet showing home, and not already built.

`show()` must not add a widget the stack already holds. `HomePage` needs a constructor that takes a ready dashboard. When the user signs out, anything prebuilt has to be deleted. Tests should check three things: the page built behind the wait is the one shown, exactly one `HomePage` exists, and a sign-out during the wait leaves no `HomePage` or `DashboardPage` behind.